Several guard tests say the engine reads nothing from an array that is empty: no coupons left, an empty fixing window, no redemption dates left. They don't prove it. Emptying a vector with clear() keeps its buffer, so a stray read still finds valid memory and the test passes. The emptied arrays should have no storage at all, so that any read fails loudly.

Today these tests empty `n.coupon`, `n.cpay`, `n.cprob`, `n.ccf`, `n.sc` and `n.pay` with clear(). That sets the size to zero but keeps the allocation. In two of the tests I also set `n.a.SC` or `n.a.KO_PayDays` to nullptr by hand, and the coupon test nulls nothing. So if the engine read index 0 of a coupon array while `NCoupon` is 0, it would get stale values instead of failing. The test would pass for the wrong reason.

I'll swap each vector with a default-constructed one of the same element type: double for the coupon, probability, cash-flow and fixing arrays, int for `cpay` and `pay`. That drops the buffer, so a read would fault. In practice `data()` of a vector with no capacity is null, though the standard leaves that unspecified. I'm dropping the hand-written nullptr assignments and leaning on the fixture. Before I do, I need to confirm that the `Note` fixture derives its argument pointers from the vectors when `Run` is called. If it captures them earlier, the args would keep pointing at freed memory, and the nullptr lines must stay. The assertions stay as they are: the return value of 1, the price of 200.0 and nothing settled in the no-redemption-dates case, and only the redemption coupon valued when no coupons are left. What changes is that these outcomes now also show no read of the emptied arrays.